At the complex suggestion level, the heuristic candidate list sometimes offers words that the verdict itself would refuse. Examples are a castilianism such as "convinte", which the verb check accepts, and a castilianism stored in the user dictionary, such as "ventana". If the user picks one of these with Cambiar, the next check of the document stops on the word just put in. The complex level should leave out any castilianism the speller does not accept. This should happen even when the user dictionary or the verb check would accept it. The simple level should behave as it does today.

Today ValidarCandidatas adds a candidate to the list when it is in the main dictionary, in the secondary (user) dictionary, or when ComprobarFormaVerbalCandidata accepts it. The complex level does not run the castilianism step there. At that level the verdict asks the castilianism table, and then the speller, before it consults the user dictionary or the verb check. So a word found in TaboaDubidas and not taken by the speller gets listed, and later the verdict rejects it. BuscarCastelanismo already knows how to find such a word. However, it also fills the suggestion list, moves UltimaSuxestionMarcada and sets UltimoCastelanismo. Calling it from candidate validation would corrupt the list being built.

I want a side-effect-free predicate, RexeitadaComoCastelanismo. It returns false unless NivelSuxestions is NivelSuxestionsComplexas. Otherwise it lowercases the word and seeks it in the castilianism table. It then demands that the reached row's termocastelan equals the lowercase word exactly, because the seek ignores case. Finally it returns true only if the speller neither accepts the word nor holds it in its change list. I factor the seek-and-compare part into a shared helper so BuscarCastelanismo uses the same test. In BuscarCastelanismo, once the helper succeeds, the loop body runs at least once, so setting UltimoCastelanismo before the loop and returning true keeps its behaviour. The speller call already in SuxeribleDoLexico becomes a second helper used by both.

In ValidarCandidatas the main dictionary still wins outright. Only the secondary and verb-check routes get gated by the new predicate, which matches the verdict's order. I need to declare the predicate in the header.

Tests should pin down several things. The predicate is true for "ventana" and "Ventana" at the complex level. It is false at the simple and none levels, false for a non-castilianism, and false once the speller ignores the word. None of these calls may touch Suxestions, the counters or UltimoCastelanismo. With "ventana" added to the secondary dictionary, generating suggestions for "ventanz" should omit it at the complex level and list it at the simple one. An end-to-end check should confirm that every listed item, once applied with Cambiar, passes a fresh check.